The helper that formats a summary's operating and non-operating hours lives in the shared report module, and callers must pass the day-mode flag every time. Only one summary class needs it. The formatting should sit with that class, which already knows its own mode, so the shared interface gets smaller.

Right now the summary code fills DSTnarLab and DSTerrLab by calling rw58::WorkHoursText(dayMode, ...), handing over its own dayMode member each time. In day mode that function returns statement::HoursAndMinutesText(0, hours), which puts minutes first whatever the caption form. Otherwise it returns FixedText(hours, 10, 3). The function is declared in the shared header and defined beside BuildSums. I plan to replace it with a private const member, HoursText(double), that reads dayMode from the object and does the same two branches. Then both call sites lose the extra argument. I'm making it a member and not keeping a free function with the flag parameter, because the flag always comes from the object and a member can't be given the wrong mode.

The free function and its declaration go away, so I need to check that nothing else calls rw58::WorkHoursText. FixedText has to resolve unqualified in this class, probably as platform::FixedText. The output must stay the same. A test should pin that in day mode the non-operating text is statement::kDayHours minus work, shown minutes first. Outside day mode it should be hours minus work with three decimals. When a reset happened, DayRow.ErrorSeconds should stand in for the counted time.